Every value written into a box stays held, decoded, in the box's in-memory table until it is overwritten or removed. An import of a million songs therefore holds a million decoded songs that nobody reads until the library is listed. A caller writing in bulk needs a way to say "write this, but don't hold it". The value should be read back from the file the first time it is asked for, and it should read back exactly as written. That has to hold after a compaction moves it, after the box is reopened, and at its key's place among values().

Today Box::write builds an Entry for each key it puts. The entry holds the value, the frame's offset and the frame's length, and get() and values() simply return entry.value. Because the table already records where each frame lies, the value itself is redundant once it is on disk. The only reason the box keeps it is that nothing knows how to get it back. That is what makes a large import cost memory proportional to everything written.

I'll let put and putAll take a Keep argument that defaults to keeping the value, so every existing caller behaves as before. With FrameOnly, write stores an Entry with an empty QVariant and decoded set to false. I prefer a flag over an empty QVariant as the marker, because an empty QVariant could conceivably be a value someone wrote. get() and values() then go through a single valueOf(entry, key) helper. It returns the held value when decoded is true. Otherwise it reads entry.length bytes at entry.offset from m_read, decodes them with BoxFileReader::readOne over a BoxFileImage, stores the result in the entry, and marks it decoded. Later reads then hand out the same object, which matters for records, where callers may compare BoxRecordPtr identity. Since reads are const, m_entries and m_read become mutable.

Reading the frame needs care. A backup's snapshot probably shares a duplicate of the read descriptor while it reads on its own thread. A seek-then-read on that descriptor would move an offset the snapshot relies on. On non-Windows I'll use pread in a loop: retry on EINTR, stop on zero or error, and truncate to what was actually read. On Windows I'll fall back to seek and read on m_read. I'll assert that the frame lies inside m_writeOffset.

Edge cases: another program may rewrite the file in place despite the lock, leaving the frame short, undecodable, keyed differently or carrying no value. In that case handing back some other value would be worse than failing. So I throw a BoxError that names the box, the key, the byte offset and the data path. A compaction copies frames and updates offsets. An entry not yet decoded then has to be decoded from its new position, and the test has to show that. Reopening rebuilds entries by reading the file, so everything decodes again there. The key ordering in values() still comes from m_entries, so the lazy entries keep their place.

Tests should write a kept value and then several not-kept ones through put and putAll, covering text, a list of doubles, an ordered map and a record. They should check that the value reads back equal and that the same record object returns on a second read. One key should be first read only after a remove plus compact. values() should be compared in key order, and the box should be reopened with no diagnostics. A separate test should alter the frame bytes in place and expect the read to throw. In the fuzzer, every key should be rewritten FrameOnly and the check should be that its serialised bytes match.